The test evenRowsTakeTheBoardsEvenColour samples a pixel three pixels inside the right edge of the quantity cell and expects the board's even-row colour there. Whether that pixel is background or glyph depends on whichever font the machine happens to use. With a wide default font the cell's text can reach the sample point and the test fails for no real reason. The test should run in a known, installed font, be skipped clearly when that font is missing, and report plainly if the text overlaps the sampled pixel.

Right now the background lambda takes the visual rect of the quantity cell for a row and reads the grabbed viewport at cell.right() - 3 on the vertical centre. It assumes nothing is painted there except the row background. That holds only if the left-aligned text, plus its margin, ends before that column. The text width depends on the system font, which the test never fixes. So the result can change from one machine or desktop setup to another.

I want every run to use the same font. In initTestCase, if QFontDatabase has the family "Noto Sans CJK SC", which scripts/install-deps installs and which also covers the Chinese field names, I set it at point size 9 as the application font. I can't make the font a hard requirement for the whole suite, because most tests don't care about pixel layout. So only the colour test checks whether QApplication::font().family() is that font, and it skips with a message naming the package when it isn't.

Pinning the font alone still leaves the sample point unchecked. Inside the lambda I measure the cell text's width with QFontMetrics of the grid's font and add 8 for the margin. I then verify that cell.left() plus that sum stays left of x. QVERIFY can't sit directly in a lambda that returns a QColor, so I wrap it in an immediately invoked void lambda. One catch is that a failure there only returns from that inner lambda, so the pixel comparison still runs afterwards. That is acceptable, because the test still fails with the clearer message first. The existing comparisons against QColor(255, 255, 0) for rows 0 and 2 stay as they are. I need to include QFontDatabase and QFontMetrics.